When a monitored session starts on short final, the nearby runways are not gathered until a later multiple-of-32 poll. So the landing runway can't be chosen as the radio altitude drops below 500 ft. They should be gathered at the session's first monitored poll as well.

Today RefreshCloseRunways only calls approach::FillCloseRunways with the current latitude and longitude. The every-poll section calls it only when p.pollCount % 32 == 0. LandingRunwayChoice returns early if approach::Runways().CloseRunways is empty. So a session that begins partway between those polls, already low on final, can descend through 500 ft with no close runways and never pick a landing runway. Refreshing on every poll would fix that but repeats the search needlessly. Tying the fill to a session flag, CloseRunwaysFilled in SessionFlags, set inside RefreshCloseRunways, lets the caller also refresh whenever the flag is still False. The every-32nd cadence stays as it is, and the flag starts False, so a new session probably gets a fresh fill at its first poll.

The every-poll condition gains "|| !IsTrue(...CloseRunwaysFilled)", and this file's header comment should mention the first-poll refresh. A test should start a session off the 32 boundary, descend through 500 ft in Landing mode, and check a landing runway is chosen.